The HTTP client can only send form posts, with fields or file uploads. The new image loader has to download pictures by address. Add a plain GET for a URL that has the same time-outs, body limit and completion reporting as a normal request, so picture fetching works the same way as other transfers.

Today FormRequest carries a URL, fields, files and the idle, connect and total time-outs. In setUp every request becomes a POST: it is url-encoded when r.files is empty and multipart otherwise. Nothing can ask for a GET. The image loader only needs to fetch bytes from an address. I don't want a second transfer path for that, because it would have to repeat the time-out handling, the body limit and the in-flight accounting that start() already does.

So I'll add a bool get to FormRequest, default false. When it is true, setUp sets CURLOPT_HTTPGET and skips building a body, and any fields or files are ignored. That needs a comment on the flag. I'll also add a small get(url, onDone) wrapper that fills in the request and calls start(). Cancellation and inFlightCount then behave exactly as they do for posts. A test should check three things: a GET sends no body even when fields are set, the request method on the wire is GET, and a GET that runs past idleTimeout fails with the usual error code.